The sim device header still spells its start result as a raw expected-with-string type. That no longer matches the rest of the device code, which now uses the project's text-result alias and bacnet socket and endpoint types. The header's declarations of `start` need to follow the same convention. A caller who drops the result of `start`, and so never notices a bind or spawn failure, should get a compiler warning.

Today the header declares `start` twice: once as a friend inside `SimDevice` so it can reach the private constructor, and once as the public free function. Both return `tv::Expected<SimDevice, std::string>`. The definition and the test helper `start_sample` are moving to `tv::TextResult<SimDevice>`. I assume that alias names the same type, but I still need to check that. If it is not the same, the friend declaration would stop matching the definition, and the private constructor would be out of reach. So both header declarations change together, with parameters identical to the definition.

I am adding `[[nodiscard]]` to the public declaration only. A friend declaration can't carry it on its own, and the attribute on the namespace-scope declaration covers every call. Ignoring the result would silently lose errors such as "Sim socket bind: ..." and "spawn device thread: ...", and the device would never run. I should look over the other callers, including `start_sample`, to make sure each one uses the value. The comment listing the error texts stays as it is. Existing tests that start the device and check `has_value` should keep compiling unchanged. It is worth confirming that a deliberately discarded call now produces a warning.